When a single WiX source is read on its own through ParseWixFile, the model is left incomplete. Control events authored under UI never reach their controls, and WiX variables are not resolved the way they are after the whole bundle list is read. A single file should end up complete. Separately, the start-up reading currently treats a WixFile entry with an empty Path as the end of the list. It should report that entry as a failure instead.

Right now ParseWixFile only hands folder_ + relativePath to the reader and returns whether it gave 1. StartParseWixFiles calls this same entry for every file in the list. So the public single-file call never runs the reader's CompleteParse step, which is what attaches control events authored under UI and handles variables. I can't put CompleteParse inside the per-file call as it stands, because then the loop would complete after each file instead of once. I'll split the work. A private ReadWixFile only reads. The public ParseWixFile reads and then calls CompleteParse, ignoring its result. StartParseWixFiles uses ReadWixFile. How the full list gets completed afterwards still needs a look.

The loop currently stops at the first empty path from GetNextPath. That hides a broken entry and counts the reading as a success. I'll iterate over the count that Rewind returns. An empty Path logs its 1-based entry number and then fails with the existing parse-failure log. Tests should pin down three things. A lone file gets its UI-level control events. An empty Path in the middle of the list makes StartParseWixFiles return false. Files after a good one are still read.